The old catch-all "core" directory needs breaking up. App-level classes belong under an app area, reusable widgets under controls, and system helpers under platform. Separately, the modal progress window opened while loading a study from the study list has no owner. It should be parented to the main window so it stays with the application instead of floating free.

This file includes headers from "core/" and "annotation/". The headers for CChildFrmView, CMainFrame and COstrevanApp are moving to "app/", CProgressWnd to "controls/", ReportSystemError to "platform/", and IPresentationStateImport and IThumbnailRun to "study/". Every file that includes them has to switch to the new paths in the same step, or the build breaks. The edit here is purely mechanical, and the app's own implementation now sits under app/ too. I keep the include order and only rewrite the paths.

In CStudyList::OnLoad, m_pProgressWnd->OpenModal(kProductTitle, FALSE) is called with no owner. I plan to pass theApp.m_pMainWnd so the modal window is parented to the main frame. That probably needs OpenModal to accept a parent argument, which still needs checking in CProgressWnd. The existing failure path, which deletes the window, nulls it and returns, stays as it is. Since m_pMainWnd could be null early on, the parameter should accept null. A test should confirm the progress window's parent is the main frame whenever one exists.